Every fuzz harness that needs a scratch folder repeats the same steps: build the path, create the folder, fail if that does not work, and remove it when the run ends. The settings and scores harnesses also repeat how to empty it between inputs. This should live once in the shared fuzz helpers so each harness just asks for its folder.

Right now the replay harness's LLVMFuzzerInitialize calls fuzz::scratchPath, then mkdir with 0700. If that fails it calls fuzz::broken("a scratch folder of its own"), and it registers an atexit lambda that calls std::filesystem::remove_all on the global folder. The settings and scores harnesses do the same. When an input is refused, they also remove the folder and make it again. I am moving this into fuzz_input.h as scratchFolder and emptyFolder. scratchFolder keeps its path in a function-local static so that a capture-less lambda can be passed to atexit. That means it is meant to be called once per run, and the header comment says so. broken has to be declared before it is used there.

Once the move is done, this file no longer needs sys/stat.h or filesystem, so I drop both includes. The behaviour stays the same: the same path, the same 0700 mode, the same broken message, and cleanup at exit. A check should confirm that the folder exists after initialization and is gone after the run.